When the audit record rotates, forgive lines are left behind: only granted uses are carried into the new file. Once the old file is deleted, a forgive no longer exists, so uses it should cover count against the player again. Rotation should carry forgive lines as well, each in its own place among the carried uses, so a forgive keeps covering exactly the uses older than it. Every reader of the record (restore, rotation, replay, the report) must also count a use carried several times exactly once, and all of them must count it the same way.

Today RecordedUses keeps a Tally per line hash. The Tally holds the distinct RecordedUse values seen for that hash, a count of original lines, and a map from file to carried lines. Each() reports max(lines, the most carried in any one file) for each hash and stable-sorts by the first use's time. CarriedLine only knows how to write a granted use. So a rotation can only carry uses, and anything that compares positions gets a time-based order that cannot separate lines written in the same second.

Forgiving depends on position. A forgive applies to a use only if the use stands older than the forgive line in the record. Timestamps at one-second resolution cannot settle that, so I give every line a LineAge: its file (0 the newest when reading backwards) and its place from that file's end. Larger means older. RecordedUses::Note remembers, per hash, the oldest age it has seen, and Each() sorts by age descending. A carried batch therefore comes out oldest first, in record order, and forgive lines can be placed exactly among the uses.

The counting rule, max of originals and the most carried lines in any one file, also exists in the report's CarriedUses with its own storage. I am pulling it into one CountOnce class so the two cannot drift. Original bumps a counter. Carried tracks the current file, the carried lines in it, and the most in any file, which suits a reader that sees one file's lines together. When reading forwards it returns true once a file's carried lines for the hash exceed both the originals and the most any earlier file had, meaning the line is a use nothing else accounts for. That return only makes sense if originals arrive first. RecordedUses reads backwards, ignores the return, and relies on Times, which gives max(originals, most), the same number as before. The report can keep its HasOriginal through Originals.

For the new carried forgive line I write "action":"carried" with "outcome":"forgiven", the forgiven steam id, an optional forgivenName, the carries hash, and the server. A missing name means the forgive covers every command, so the key is left out rather than written empty. Names from our own forgive commands are short, so escaping within a fixed 1000 leaves room and still bounds a hostile line. The server part keeps the existing logic: the room is the audit line limit minus the line so far plus 16, then the closing brace. I move it into a shared helper so both carried lines stay under kAuditLineLimit the same way.

Other places need to change too. The header needs the new signatures and RecordedForgive. The reader must compute LineAge and accept forgive and carried-forgiven lines as known. The report's CarriedUses needs to move to CountOnce. The rotation writer probably needs to interleave forgive lines by age, and that still needs a look.

Tests should cover several things. Times should match the old formula when identical lines repeat across files. Carried should return true only for the surplus in a file. Each() should come back oldest first, even for lines within the same second. A carried forgive line should omit forgivenName when there is no name, escape and bound a very long name, and stay within the limit with a long server. After a rotation and deletion of the old file, a forgive should still cover the older uses and leave newer ones alone.